The project's file paths live in eighteen separate global strings, one for each project file, and Set_Files fills each one in by hand. Every time a file kind is added, the list of globals, the assignments in Set_Files and the schema test's pointer table all have to be kept in step. Nothing checks that they agree except that test. I want the open project's paths to come from one place, keyed by the project file kind. Each caller, including the EDS export and its tests, should ask for the file it needs by kind and not read its own global.

Today Set_Files loops in spirit but not in form: it calls Project_File_Path(Device_Model, f, Project_Folder) once per Project_File value and stores each result in a named global such as CANopen_RPDO_File or SDO_Server_Read_File. The EDS code reads those globals directly. Create_EDS_File passes CANopen_RPDO_File and CANopen_TPDO_File to Load_PDO_Tables, and the SDO pair to Load_SDO_Tables. The EDS tests do the same when they build file-name maps, load SDO tables or write an oversized RPDO file. The schema test has to keep an array of pointers to the globals in enum order just to prove they match the compiler's paths. That duplication is the real problem.

I'll replace the globals with a single stored Project_Files value built from Device_Model and Project_Folder in Set_Files. Callers get Project_Path(Project_File) and Open_Project_Files(). Keying by the existing enum means a new file kind needs no new global and no new assignment. I'm not keeping the globals as thin aliases, because that would preserve the very list I want gone.

One edge case: before Set_Files runs, the old globals were empty QStrings. Project_Path keeps that behaviour by returning an empty QString until Set_Files has been called. Reset_Shared_State probably also has to clear the stored files and the flag, and that needs a look.

In this test file, every use of the SDO and PDO globals becomes Project_Path with the matching kind. This covers the names map in the fixture, the SdoVariablesGroupedByIndex load and the past-the-bounds RPDO write. The CANopen editor tests and the schema test change the same way. The schema test should pin down that Open_Project_Files() carries the model and folder that were set. It should also check that each kind's path is the model's file in that folder.